Animation export writes only bone positions and orientations. When a mesh deforms over time (morphing or skinned vertices), the exported animation files carry nothing of that motion, so the model plays back rigid in the engine. The exporter should record each animated bone's per-frame vertices alongside its transforms. This includes bones with common meshes and reverse playback, so that deforming meshes animate as they do in the host.

Today ModelAnimation holds only the declared ranges and the FrameTable of samples. An AnimationSample knows a node, position, orientation, a vertexSize and flags, but nothing refers to actual frame vertices, so the writer cannot emit any. I need a per-bone store. Putting the vertex data inside every sample would duplicate the mesh layout on every frame. So I add a BoneVertices record, kept in a map by bone index and holding only the bones that animate vertices. It carries the remap from mesh-file vertex to its index in a frame's vertices, the packed vertexSize, an allWhite flag for colourless packing, and a vector of geometry::FrameVertices. Each sample then gets an int32 index into that vector, with −1 meaning none.

Other pieces change with it. WriteAnimation takes the map, defaulting to empty, and emits a vertex block when a sample carries kSampleVertices. The sampler must keep that bit rather than clearing flags, because a common mesh can be written before its bone is sampled. SourceFrame is shared so vertex sampling honours reverse playback. Tests should check that −1 writes no block and that reversed ranges pick mirrored frames.